NOAA's current indices file, curind.txt, cannot be read as a solar flux file today. Its :Solar_Radio_Flux: block uses the same noon-list layout. Readers want that block read as flux values, the file's other blocks passed over, and stations such as "Sag Hill" recognised.

ReadNoaaList reads every line of a file as NOAA's noon list. In curind.txt the other blocks would then be misread as rows or dates. KnownStation splits its station codes on blanks, so a two-word alias like "Sag Hill" can never match. MonthNameDate also accepts only year-first dates such as "2026 Dec 10". I keep the existing NoaaNoonList layout rather than adding a new enum value, because the block is that layout. When a line starting with the :Solar_Radio_Flux: marker appears, only that block is read and the rest is skipped without a note. A file with no marker is still read whole. The aliases become '|'-separated so that names with spaces fit, and day-first dates are accepted too.

The test needs a curind.txt fixture. It should pin that only the flux block's values are counted, with no bad ones, and that Sagamore Hill is found at 17:00 UTC. Its 245 MHz value should come out as 19.